On some Linux tablets and convertibles, the system's Qt sensor plugins offer no real accelerometer, even though the kernel exposes one as an IIO device in sysfs. Tilt input then stays off on hardware that could drive it. The game should fall back to the kernel's accelerometer when the system plugins have none. It should still prefer a real system accelerometer when one exists. The sensor report should say which kernel accelerometer was found, or that none was.

Today chooseBackends walks the accelerometer identifiers in the order backendsDefaultFirst gives for QAccelerometer. It passes over the simulated ones whose names start with DummyPrefix and takes the first real one. Only Qt's registered backends are considered. On devices where no plugin reads the kernel's IIO accelerometer, nothing real is found and the tilt input reads nothing. describeSensors repeats the same choice, so the report says tilt is off without pointing at the hardware that exists.

I want a backend that reads the IIO accelerometer, offered from inside chooseBackends. The choice then sees it just like any other registered accelerometer. I call IioAccelerometer::offer() first and keep the IioDevice it returns in BackendChoice. That lets describeSensors print the device's name and path, or say that none was found in IioDevice::devicesFolder().

The ordering matters. The system plugins know their hardware best, so I move the IIO identifier to the end of the list instead of letting it fall wherever registration puts it. It stays a fallback and never displaces a real system accelerometer. I also update the header comment on describeSensors to mention the new line.

Tests need a controlled sysfs. A FakeIio helper writes device files into a temporary folder named by PLIVORA_IIO_DEVICES. The isolated environment points that variable at an empty folder, so the test machine's own sensor stays out of the tests. The tests should pin down several cases:
- no device, or a zero scale, means nothing is offered
- an offer is withdrawn once the device disappears
- per-axis scale, offset and mount matrix all shape tilt moves
- a real system accelerometer wins over the IIO one